The sale-submission path of the emulator is only exercised with hand-picked bad inputs. Nothing checks what happens when a valid sale XML is arbitrarily corrupted: stray tags, truncation, huge numbers, invalid UTF-8 bytes, NULs. Any of these could crash the emulator or produce a malformed reply. I want assurance that every corrupted sale still gets a well-formed answer, either an acceptance with a complete receipt or one of the expected refusal codes.

Today the tests cover EnviarDadosVenda with a table of specific bad cases, each mapped to an exact code and validation message. That pins known paths but misses the combinatorial mess real point-of-sale software can send. I want a randomized test that starts from a realistic valid sale (two items, one with a discount and a value, a CPF destinatário, a subtotal discount) built through SaleInput, then applies between one and four random splice edits per round. Each edit replaces a random span of 0 to 11 characters with a fragment from a fixed list: angle brackets, a closing det, a minus sign, an oversized amount, an entity, a lone UTF-8 lead byte, a "\x00" literal that becomes an empty string rather than a NUL, a duplicate det opener, an empty string, and so on. I use a fixed-seed mt19937 so failures reproduce, and I run 300 rounds.

I don't predict exact codes, since a random edit may still yield valid XML. Instead I assert invariants. The reply splits into at least six fields. Field 1 is one of 06000, 06010 or 06004. If it is 06000, there are exactly twelve fields, and field 6 base64-decodes to something containing the closing CFe tag. The field-count and code failure messages stream the mangled input so the case can be reproduced. I need iterator for std::size and random for the engine. If this exposes crashes or other codes, the parser may need hardening elsewhere.